The property tabs and panes still override Qt's raw paint, resize, show and hide event handlers directly. The rest of the window code is meant to go through the window base class's message-style handlers. The eyedropper tab should follow that convention: its readout polling, layout and background painting should behave as they do now, but be driven through the base class's handlers.

Today CPropTabEyedropper overrides showEvent, hideEvent, resizeEvent and paintEvent. showEvent starts kReadoutTimer if it is not already running, because the wheel can change the colour without notifying the tab. hideEvent kills that timer. resizeEvent returns early on a zero width or height, lays out the prop groups and calls update(). paintEvent fills the exposed rect with kPropPanelBackground. The sibling classes (pane pages, wheel, tool strip, document list) are moving to OnPaint, OnSize and OnShowWindow in the same way, so the header declarations here change too.

I fold show and hide into one OnShowWindow(bool show). On false it kills the timer if one is present and returns. On true it keeps the existing HasTimer guard, so repeated shows never stack timers. The old showEvent forwarded to CWndBase first. I still need to check whether the base OnShowWindow does anything that must be chained. A test should cover three things: the timer starts on show and stops on hide, a second show does not add a timer, and a zero-size OnSize leaves the layout untouched.